Opening a radio link through either the port component or the device path tells the caller only whether it worked. When it fails, callers cannot tell a missing port from one held by another program, from a permission problem, or from some other error, unless they parse the message text. Opening should report which of these happened, along with the message it already gives, so that callers and tests can act on the cause.

Today OpenComPortLink and OpenDeviceLink return bool. Inside, OpenComPortLink already sorts a ComPortError into not present, in use, or permission denied, but only to pick the message. OpenDeviceLink looks at the serial port's open failure only to detect permission denied. The finer outcome exists at the point of failure and is thrown away. There is no shared outcome type for port opening yet: the port probe gives a PortProbeResult and the serial open result carries a SerialOpenFailure. So I will add a PortOpenResult (Opened, NotPresent, InUse, PermissionDenied, Failed) for the probe and the serial open result to use as well, make both functions return it, and keep the message out-parameter as it is. I prefer this to adding a separate enum or another out-parameter, because there is then one vocabulary from probe to open. In the device path, a port result that still reads Opened after a failed Open has to be turned into Failed, and any exception becomes Failed.

Every caller has to change from a truth test to comparing against Opened. That covers these radio-sim tests, the rig helper and the download benchmark. Their asserts become ASSERT_EQ against PortOpenResult::Opened, with the message still streamed on failure. The link-opening tests should pin the mapping: a missing device gives NotPresent on both paths, a port held by another link gives InUse, and a mocked permission error gives PermissionDenied, each with the same message text as before.